The benchmark programs each carry their own identical copy of the code that reads the process's peak resident set size. Copies like this drift apart over time. There should be one shared way to read peak RSS that every benchmark uses. The result must stay the same: bytes, with 0 when the value can't be read.

This benchmark defines a file-local `peakRss()` in its anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM: %lu kB", keeps the last match, and returns the value times 1024, or 0 if the file won't open. Another benchmark, the one with `kRestartSize`, has a byte-for-byte identical copy. The heap-counting support code is already shared by the benchmarks. It exposes `liveBytes`, `peakBytes`, `newCalls` and `resetPeak()` in `IeBench::heap`, so a memory measurement like this belongs there too.

My plan is to move the function into that heap module and declare `double peakRss();` in its header next to `resetPeak()`, with the existing comment. I also need to add <cstdio> to that source file. I'll delete both local copies. Callers here probably need `IeBench::heap::peakRss` or a using-declaration, so I should check how this file already reaches `resetPeak`. The <cstdio> include in this file may no longer be needed and is worth a look. Behaviour stays the same: the value is in bytes and 0 when unreadable, and that is what a check should pin down.